In the style assistant, the colour buttons open the colour dialog on white whenever no colour has been chosen yet. For the text colour that is the wrong start, since unstyled text is black. The text colour dialog should start on black and the background dialog on white. Once a colour has been chosen, the next dialog should start from it, as it does now.

Today `PickColor` takes a `std::optional<std::uint32_t>` and builds the start colour itself: the stored colour if there is one, else `Qt::white`. `SpeedButton1Click` passes `m_color` and `SpeedButton2Click` passes `m_bgColor`, so both fall back to white. The hook has no way to tell which button is asking except by the title string. I could branch on the title inside the default lambda, but that ties behaviour to display text and makes every test replacement repeat the rule. It is cleaner to let each caller resolve its own default with `value_or` (black for text, white for background) and give `PickColor` a plain `std::uint32_t initial`. Its body then just converts with `QColor::fromRgb`. The header comment and the `std::function` signature need the same change, and every test lambda assigned to `PickColor` has to use the new parameter type.

The existing test only counts the calls, so it would not catch a wrong start colour. I want it to record the title together with the initial value in hex and compare the whole sequence. The first text pick starts at 0, the first background pick at ffffff, and a second text pick starts from the chosen ff0000. That last call is cancelled, which also checks that cancelling keeps the earlier colour. The later check that the rule contains `#FF0000` and `#000080` stays as it is.